File and key names can contain control bytes such as escape, carriage return or \x01. Today they go to standard output and standard error raw, which splits lines or drives the terminal. Every console line, both progress and error output, should show such bytes visibly and stay on one line.

Right now printLine writes the string to stdout byte for byte, adds a newline and flushes. Error messages go elsewhere: the directory scanner calls perror or fprintf on stderr, and the ignore-file loader uses fprintf on stderr. Any control byte in a path reaches the terminal unchanged. An escape sequence can recolour or move the cursor, and a CR or LF breaks the one-line-per-item output that users and tests read. The fix belongs in the one shared output spot, not in each caller. So I'll add a function that spells every byte below 0x20, and also 0x7F, as \x plus two uppercase hex digits. Both printLine and a new stderr counterpart will route through it. Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally. One odd case: a literal backslash is not escaped, so the output can be ambiguous. I accept that.

The stderr callers need converting. The scanner's perror becomes printErrorLine with the path, a colon and strerror. I'll capture errno first, since building the strings could clobber it, and that means including cstring. The ignore loader's fprintf calls move over the same way. A mirror test should upload files whose names hold \x01, ESC and CR. It should check that each name appears as its \x form after the upload direction label, on its own line. It should also check that none of those raw bytes appear anywhere in the output.